The prepared-page code repeats the same steps in two places. When an engine question finishes, whether a snapshot draw or a script evaluation, the code takes the answer, frees it if there is one, checks whether the error means the question was cancelled, and clears the error. Both callbacks spell this out by hand. Hooking up the handlers that refuse anything reaching the user is also a long run of near-identical connect calls. I want this tidied so the intent reads at a glance and a new refused signal or engine question can't be wired up wrong, with behaviour unchanged.

Today `DrawAhead` finishes its snapshot with `webkit_web_view_get_snapshot_finish`. It destroys the surface if one came back, sets `gone` from `g_error_matches(error, G_IO_ERROR, G_IO_ERROR_CANCELLED)` and clears the error. Only when the call was not cancelled and the state is still `Settling` does it move to `Ready`. In `WatchProcessor`, the probe in the `tarvik-reading` world does the same with `webkit_web_view_evaluate_javascript_finish`: it unrefs the `JSCValue`, takes the same cancelled test, clears the error, and clears `asking_` only when the owner is still there. The two blocks differ only in the answer's type and how it is freed. That repetition is where a later caller would forget to free or to clear.

I'll pull the shared step into a small helper in the anonymous namespace, templated on the answer type. It takes the answer pointer, the `GError**` and a free function, frees a non-null answer, reports whether the error was a cancellation, and clears the error either way. Call sites pass the `_finish` result straight in. `cairo_surface_destroy` already has the right signature. `g_object_unref` takes a `gpointer`, so the JS case needs a captureless lambda converted to a function pointer with unary plus. Otherwise template deduction fails against `void (*)(JSCValue*)`. A `std::function` or a macro would also work, but a plain function pointer keeps it free of allocation and type-checked.

Order matters, and I keep it as it is today. The helper frees the answer and clears the error before the caller looks at `Owner(self)`, so the owner is never touched when the callback ran after cancellation. `g_error_matches` on a null error returns false, so a successful answer reads as not cancelled. A failure that is not a cancellation also counts as not gone, which matches the current behaviour: the page still exists and its state may advance. Each callback still declares its own `GError* error = nullptr`, so the helper sees a fresh error every time.

For the refusing handlers, I'll replace the nine `g_signal_connect` calls with a static table of signal name and `GCallback` pairs, looped with a structured binding. That needs `<utility>` for `std::pair`. The same signals and handlers are connected, in the same order, with `this` as data. `close` and the resource counting stay outside the table because they use inline lambdas, not the refusal handlers. Handler order probably doesn't matter, but keeping it identical removes the question.

A similar cleanup is happening in the page fetcher with its own `Dropped` helper. That one deletes the op and keys on the op's cancellable rather than the error, so the two are not merged. They answer different questions.

Tests should pin down the following. A cancelled snapshot or evaluation leaves the owner untouched and leaks neither the answer nor the error. A completed snapshot moves `Settling` to `Ready`. A completed evaluation clears `asking_`. Each listed signal on a prepared view is still refused. A script dialog, a permission request or a `create` on a prepared page should still spoil it as before.